The two-segment column dialog does not compute with the numbers its boxes show. Lengths are cut down to whole millimetres before the factors and checks use them, so 6000.9 over 3000 passes the "at most twice as long" check, and 0.5 mm is refused as zero. Proposed values are rounded to whole mm and cm4 and tenths of a kN, so 4500.5 / 1.5 comes out as 3000 rather than 3000.333. Every value, typed or proposed, should be used as shown, to the three decimals the boxes and files keep, so that accepting a proposal computes exactly what was proposed.

Today open_slup2odc proposes a replacement segment through two lambdas, whole and tenths. Lengths and second moments are rounded to integers, and forces to one decimal. read_segments then floors both typed lengths into l_mm, which the ratio check, not_positive and the factors use. It keeps the unfloored values in l_typed_mm only so that oblicz_mi can remember the other segment's length as typed. So there are two views of the same box. The user sees 6000.9, the check sees 6000. The remembered value is 6000.9, but Mi was computed from 6000. Every box already shows its value with the decimals it has, through format_as_stored, so the flooring is the odd one out.

The fix is to have a single value per box. I drop l_typed_mm from Segments and set s.l_mm straight from the parsed pair. oblicz_mi then remembers s.l_mm[other], which is the same number it computed with. The comment on Segments and the one above other_length_mm need rewording to say "as typed, as used and as remembered".

For the proposals, I could keep separate roundings per quantity at finer steps. But the real constraint is what the boxes and files keep, and that is support::kStoredDecimals. So one lambda, proposed, rounds to 10^3 and casts to core::Single. I hard-code 1000 as kSkala and guard it with a static_assert that kStoredDecimals is 3, so the constant cannot drift silently if the stored precision changes. Computing a power at runtime would work too, but the assert documents the link more plainly. The value is then what the box shows, so taking it unchanged gives the computation the proposed number: 1.5 × 3000.5 is 4500.75, 1.5 × 8356.2 is 12534.3, and 4500.5 / 1.5 is 3000.333.

Edge cases follow from this. The ratio check stays "> 2", so exactly twice still passes, but 6000.9 against 3000 is now refused with the "Odcinek górny może być co najwyżej 2 razy dłuższy" message. Lengths between 0 and 1 mm are no longer floored to zero, so not_positive now refuses only a real zero or a negative value; a test for "0.000" should replace the old 0.5 one. Negative forces round symmetrically with std::round, so −250 / 1.5 becomes −166.667. Rounding in double and then narrowing to Single may leave a float a hair off 3000.333, but format_as_stored should display it back to three decimals. That is worth confirming with the comma locale.

Other places to check: the comments in open_slup2odc and in the header describing proposals as whole mm, cm4 and tenths of a kN must change. Anything else that reads l_typed_mm must move to l_mm; probably only this file and its tests do. The stored Mi for a fractional length shifts slightly, so existing expectations built on floored lengths, such as a 2999 over 3000 case, need their comments updated. The 2.054 value should still hold within tolerance.

Tests should pin down several things. The comma-locale read should give l_mm[0] near 4500.7 and l_mm[1] equal to 3000. The former whole-millimetre case should now be refused by the length ratio. The zero-with-decimals length should be refused. Opening for the lower segment should propose "3 000,333" and −166.667 where it used to show "3 000" and −166.7. A proposal taken back through read_segments should also yield the same number it was proposed as.